The route file writer and the network table writer each build their own output rows. Each has its own header line, byte order mark, decimal separator, joining of warnings with "; " and end of row. The code that writes a row's fields and figures sits among the row calculation code, not with the rest of the output code. The two writers can drift apart. I want one shared way to write header lines, rows and row ends, so both outputs stay consistent and easier to change.

`appendWritten` now lives beside `workOutRow` and is declared in that file's header. It works out room for every field quoted with every quote doubled, plus the coefficient and the figures. It grows the string once, writes the fields and then either empty figure fields or the figures. The decimal separator is taken as '.' when the delimiter is ',' and ',' otherwise. The network `Table` works out that same separator again in `m_separator`, and it repeats the byte order mark literal. It writes its header through `text()`, while the route writer quotes header names with `appendField`, adds the computed column names raw and then pops the last delimiter. Each writer joins warnings with "; " on its own. The route writer also writes total, error, warnings and the fields past the header width after the computed columns.

I will move `appendWritten` unchanged into its own unit for written rows, next to shared header and row-end writing. The row header will include the new header, so code that reaches `appendWritten` through it still compiles. I will ask the format for its separator rather than keep the ',' test in two places. Moving the function is better than leaving it and adding helpers around it, because writing output has nothing to do with working out a row. Some points need care. The documented `FloatError` still leaves a row partly written. `writeRow` will no longer call `withoutTrailingEmpty` itself, so I need to check that the trimming still happens somewhere. Fields past the width must still come after the computed columns. Tests should check that both writers give the same header for the same names and delimiter, with and without a byte order mark. They should also cover the separator under ',' and ';', warning joining, and rows with extra fields.